A short series file read into tiles is spread across the whole series matrix. Every tile is laid out for the full step limit, so even a few steps touch memory scattered over all of the roughly 80 MB. The tile storage also has no particular alignment, so one step of a 16-lane tile can straddle two cache lines. I want a short mapped input packed densely at the front of the storage, and a step of a 16-lane tile to be exactly one cache line. Separately, diagnostics cut long file names short; they should quote the whole path.

Today `cell` and `column` place tile b at b times MAX_STEPS times lanes, whatever the file holds. A series of a handful of steps writes a few values at the head of every tile, and each tile sits a full MAX_STEPS apart. So the pages touched, and the first-touch faults, grow with the number of points times the page spread, not with the data. `reserve_matrix` uses calloc, which gives fresh zero pages and huge-page advice but only malloc alignment. Nothing promises that a 16-float step (64 bytes) starts on a line boundary, so filling one can mean a read-for-ownership of a partly written line.

My fix is a per-series `depth` in `FieldSeries`: the steps per tile, used by `cell`, by `column`, and by everything that strides between tiles. When the input is mapped, the record count is known before any record is spread. So `read_field_series` can set depth to one more than the pairs, and tiles then pack back to back. The existing test reads 6 pairs and checks steps 0 through 6, which is where the 7 comes from. A streamed input cannot know its length up front, so it keeps MAX_STEPS. I could instead read with full depth and compact afterwards, but that costs a full copy and still touches the scattered pages I want to avoid. Setting depth before spreading costs nothing.

For alignment I add `reserve_tiles`. It maps anonymous memory one huge page larger than needed, trims it to a 2 MB boundary, and advises huge pages over the whole aligned span. That makes each 16-lane step one whole line, and it can be filled without reading it first. I factor the madvise rounding into a helper that `reserve_matrix` also uses, and `reserve_matrix` stays calloc-backed so std::free still fits. The programs keep their tiles for the run, but the test harness builds many matrices, so `release_tiles` unmaps the span and the test `Matrix` switches to it as its deleter. Separately, the 96-byte `name` in `SeriesFile` truncates long paths in messages, so I widen it to 4096 to hold any path whole.

Everything that assumed the MAX_STEPS stride has to follow depth. `spread_fixed` takes the depth to compute its tile stride. `autocorrelations` offsets each tile by `xs.depth` times W, and I probably need to grep for other MAX_STEPS-times-lanes products. Edge cases: an empty file should give depth 1, so the one-step tile still has room. I also need to confirm that a mapped file can never yield a depth above MAX_STEPS, since the storage only holds MAX_STEPS times MAX_POINTS values. Cells no record fills must still read as zero, which fresh anonymous pages guarantee.

The test that reads tiles of every width should also check depth: 7 for a mapped input of 6 pairs, MAX_STEPS for a streamed one. It already checks that every cell matches across widths, so the new stride is exercised at every lane count.